Today there is no way to ask whether the units still match what backup saved for them. A drift command is wanted: it compares each named unit, or every unit with --all, against the backup folder. It must find each unit's file by the address and key it has in the device list, never by the name the unit reports now. Otherwise a unit renamed since the backup would show as having no backup instead of as drift in its name.

backupFileName already ends every file name with "-" and the unit's device-list address, or, when the page gives another address, with "-" and the unit's key (the host for an entry without a key). So the last "-"-separated word before ".zbxcfg" identifies the unit independently of its current name. I'll add a BackupFolder helper next to it. It reads the directory listing once and groups the files by that last word, keeping each file's name and modification time. Then fileOf(host, key) looks up the host and, for a unit with a key, the key too. It returns the file written last, or an empty string when none matches. Reading the folder once matters because drift runs across the fleet in parallel.

There are edge cases. A renamed unit leaves its older file behind, so several files can share the same ending, and the newest must win. A unit may match on host in one file and on key in another, so both groups are candidates. Tests should pin the newest-wins choice, a match by key alone, a miss giving an empty result, and that a name containing "-" still resolves by its last word.